The bus code keeps its own private monotonic millisecond clock in more than one place, each built on std::chrono::steady_clock. Timestamps taken by different parts of a run can therefore come from separate sources. Every bus timing read should use the same monotonic clock as the rest of the run, so intervals and ages stay comparable.

Right now this file has its own anonymous-namespace steadyMs() that casts steady_clock::now().time_since_epoch() to milliseconds. The MQTT-side file has an identical copy. The link layer already exposes link::FrameHandOver::steadyMilliseconds, and that is probably the clock the rest of a run reads. With two hand-rolled copies next to it, nothing ensures the bus agrees with the frame hand-over on its epoch or resolution. Any later change to one clock would quietly split them.

I keep the name steadyMs as a constexpr function pointer to the shared static function. That way every existing call site stays untouched and only the definition changes. The <chrono> include goes, and frame_hand_over.h comes in. I still need to check that steadyMilliseconds is static, returns std::int64_t, and takes no arguments, or the pointer's type won't match the calls. The other copy gets the same replacement. A test should pin down that a value read here and one read through FrameHandOver share one timeline: the second read is never earlier than the first, and they are close.